The PNG decode tests say the same thing several times over. One helper reaches into the surface's raw bits with its own row arithmetic. The interlaced test decodes and checks the progressive and interlaced images as two separate bitmaps in one loop. The checksum-corruption case sits apart from the other broken inputs and mutates the shared PNG bytes.

I want the suite shorter and more uniform. Every broken input should get the same checks. I also want coverage for drawing a valid bitmap when there is no target, or when the target has no surface. Neither case is exercised today.

Today `pixel` reads `s.bits[y * s.width + x]`. That assumes rows are packed exactly `width` pixels apart. The surface already offers `row(y)`, and the writer tests use it. Going through `row(y)[x]` keeps the tests on the same accessor the rest of the suite uses and stops hard-coding a layout, since the surface may probably carry a stride. `premultiplied` keeps its arithmetic exactly: zero for alpha 0, otherwise each channel times alpha shifted right by 8. It only becomes a single expression.

The interlaced test builds the 13 by 11 random image row by row with `push_back`. It decodes it once progressive and once interlaced, then checks both bitmaps against the same expected value inside one nested loop. Only the interlaced bitmap has its `isLoaded` asserted. I will size the rows up front, fill them with `std::generate` from the same seeded `mt19937`, and loop over `{false, true}` for the interlaced flag. Each pass decodes, asserts the bitmap loaded, and checks every pixel. The failure message notes when the pass was interlaced, so a failure still says which mode broke. The orientation rule, where memory row y holds file row 10 − y, stays as the comment and the index. The name changes because the test does not compare the two decodes with each other. It checks each decode against the source.

In the broken-data test, the corrupted-checksum case currently flips a byte at `png.size() - 20` after the loop. It then only asserts `isLoaded()` is false. It never checks that the size is zero, and never checks that drawing leaves the target alone. It also spoils `png` for any later use. I will flip the byte in a copy and put that copy into the broken list next to the truncated, signature-only, three-byte and empty inputs. Now every bad input gets the same treatment: not loaded, zero size, and `draw` plus `drawPart` into the 8 by 8 target leave every pixel at 0x01020304. I will check zero size as width plus height equal to zero. That only holds as a test if neither dimension can be negative. I believe they never are here, but I should confirm that before relying on it.

Because `png` now stays intact, I can load a good bitmap from it afterwards. The new coverage is drawing that good bitmap with a null target, and with a `CBlendTarget` whose `getTargetSurface` and `getTargetClip` both return null. That needs a small local struct overriding just those two methods. I need to check that these are the only pure virtuals on `CBlendTarget`, or the struct will not compile. These two calls carry no assertions. The test passes if drawing returns normally, and that is exactly what I want pinned down. I should also check that `draw` guards for both cases today. If it does not, this test will expose it, and the drawing code must change too.

I am not folding `drawPart` into the good-bitmap checks. `draw` is enough to reach the target lookup, though adding `drawPart` would be cheap if its code path differs. The sibling tests moving the same way, the writer and window tests, are separate. Nothing in this file depends on them.

What the tests must keep pinning down is the following. Every pixel format and both interlace modes decode to premultiplied pixels, upright. Any damaged input, including a checksum failure, yields an empty bitmap that draws nothing. A loaded bitmap handed a missing target or a surfaceless target does not touch memory it does not have.